Converting a camera field of view that is read in radians to degrees silently produces infinity when the radian value is huge, roughly above 5.9e36. That finite input should instead raise the usual overflow error, number 6, attributed to the camera class, so that bad scene data is reported rather than passed on.

Right now p3dCamera::DegreesFromFileRadians multiplies the radians by 180 and divides by 3.14159265358979 in double, then casts the result to float, and it is marked noexcept. The double product stays finite for any finite float input. When its magnitude exceeds FLT_MAX, though, the cast gives infinity and nothing is reported. I want to keep the double arithmetic and the decimal divisor so that the single nearest pi/2 still reads as exactly 90. After that, I check whether the result is finite and its magnitude larger than std::numeric_limits<float>::max(). If it is, I call raise(Err::Overflow, …) with kSource, and the message includes the radian value.

Inputs that are already infinite or NaN are not affected by this check. Tests should pin exact 90 for pi/2, a value near 5.9e36 either side of the threshold, and the behaviour for infinity and NaN. Because the function can now throw, noexcept has to come off both the declaration and the definition, and the header comment should describe the overflow. Callers that rely on the function not throwing probably need a look.